When one of the example playback tests fails, the output says almost nothing about what the robot actually received. A failure reads like "it drives ahead", or it is a bare count comparison, and there is no way to tell whether the robot got no frames, only stop commands, the wrong motor signs, unexpected LEDs, or a single speaker note. These tests are timing-sensitive and can fail intermittently, so the failure message should summarize the frames the robot was sent. Then a flaky or broken run can be diagnosed from the log alone, without rerunning it under a debugger.

Right now each play test in this file opens an example, captures a window of RobotFrame values with framesDuring, and checks them with countOf and a lambda, except the Singing Robot test, which collects the speaker notes into a std::set. Some assertions carry a short human message such as "it drives ahead", "dark in a quiet room" or "two notes". Others, the forward and back checks in the Remote Driver test, carry no message at all. When one fails, gtest prints only the two integers it compared and that note. That shows the expectation was missed but not what the robot was doing instead.

The missing piece is a compact summary of a frame vector. Printing every frame would flood the log, because a two-second window can hold many frames and most of them repeat. So I will write a small helper, describe, that builds a key from each frame's left, right and speaker values, adds " lit" when anyLed() is true, and counts the keys in a std::map. The result is the total frame count followed by each distinct command and how many times it appeared. A std::map keeps the output in a fixed order from run to run, so two failure logs can be compared. I will need to include map. The Singing Robot test already uses std::set, so I will include set explicitly too rather than count on it arriving through another header.

Another option is a gtest PrintTo overload for RobotFrame so that vectors print on their own. But the assertions compare counts, not vectors, so gtest would never print the frames. Even if it did, it would list them one by one instead of grouped. Streaming a string into each assertion's message is simpler and leaves the assertion logic untouched. The LED state is reduced to whether any LED is lit, because anyLed() is what the tests check. Listing every LED channel would make the keys long for little gain.

I will append describe(...) to every assertion that inspects a captured window. That covers far in the obstacle test, quiet and clap in the clap test, idle, forward and back in the remote driver test, and song in the singing test. In the singing test the message becomes "two notes; " followed by the summary. The other existing notes get the summary attached straight after them with no separator. That reads a little run-together but stays legible. The ASSERT_FALSE(...empty()) guards stay as they are. An empty window already explains itself, and describe on an empty vector would just say "0 frames:".

As for edge cases, negative motor values convert cleanly through std::to_string, so reverse commands show up with their minus sign. The speaker value is printed even when it is zero, which shows whether silence was commanded or nothing was sent. The map's keys are strings, so they sort lexically rather than numerically. That is fine for a diagnostic. The helper only reads the frames and has no side effects, so adding it to messages cannot change whether a test passes. gtest evaluates the streamed message only when the assertion fails, so passing runs pay nothing for it.

No new test is needed, since this change improves diagnostics and does not change behaviour. The thing to confirm is that the file still compiles with the new includes and that the helper is declared before its first use. A useful sanity check is to break one expectation on purpose and see that the message lists the distinct commands and counts in a readable form.